The complex multiply-accumulate at the heart of the partitioned convolution, which takes most of its time, is built in several instruction-set versions, and the best one is chosen when the code loads. Today that selection depends on a compiler and loader mechanism that ThreadSanitizer builds cannot survive: they crash at start-up, so they fall back to the plain loop and lose the fast paths. I want the processor-specific selection to behave the same in every build and on every system the plug-in targets, sanitizer builds included, without start-up crashes and without changing the results.

Right now `multiplyAdd` carries `target_clones ("avx512f", "avx2", "default")` through the `WEXLA_INSTRUCTION_SET_CLONES` macro. The compiler emits one body per target plus a resolver that the loader runs to pick a body. The comment above the macro explains the catch: ThreadSanitizer instruments that resolver, which runs before the sanitizer's runtime is ready, so the program crashes on start. The workaround detects TSan through `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__` and defines the macro as empty. Those builds therefore exercise a code path different from release builds. The mechanism also depends on the loader supporting resolvers, which probably is not true on every system the plug-in builds for.

I will keep the multiple-body idea and do the dispatch myself. The loop body moves into an `always_inline` helper, `multiplyAddBins`. A small macro stamps out three thin wrappers from it: one with `target ("avx512f")`, one with `target ("avx2")` and one with no attribute. Because the helper is forced inline, each wrapper gets its own copy of the loop, vectorised for that wrapper's target. Inlining a generic function into a more capable target is allowed, so the attributes do not clash. A function, `fastestMultiplyAdd`, calls `__builtin_cpu_init` and then `__builtin_cpu_supports` in the same order of preference as before. The file-scope const pointer `multiplyAdd` is initialised from it. Callers already write `multiplyAdd (…)`, so the call sites should compile unchanged, since calling through a function pointer uses the same syntax. I give the pointer type `noexcept` so it matches the wrappers. I considered keeping `target_clones` and only fixing the sanitizer case, but that still leaves two behaviours and the loader dependency. A plain dynamic initialiser runs after the sanitizer runtime is up, which resolvers do not.

There are edge cases. The pointer is set by dynamic initialisation, so any call made from another translation unit's static initialiser before this one runs would see a null pointer. I need to check that nothing convolves during static initialisation. I call `__builtin_cpu_init` explicitly because `__builtin_cpu_supports` is not reliable from a constructor until it has run. The `avx512f` and `avx2` names and the CPU builtins are x86-specific. The old clones had the same dependency, but I should still check how non-x86 targets, such as Apple silicon if it is built, handle this file, and guard it if needed. The old macro block, including `WEXLA_THREAD_SANITIZER`, goes away completely, and I `#undef` the new helper macro after use.

Nothing else should have to change, but I want to confirm that no header declares `multiplyAdd` as a function. The new pointer lives in the same scope as the old function, which sits inside the block that closes just before `PartitionedConvolver::prepare`.

Tests should check that all three wrappers give the same result as a scalar reference, for both `assign` true and false. They should cover `count` of zero, one, and values that are not multiples of the vector width. A ThreadSanitizer build should now start and run a convolution without crashing. A test should also confirm that `multiplyAdd` is never null, so calls during initialisation fail loudly rather than silently.